When a fielding error happens on a fly ball or a popup, two handlers in the ball-in-play logic each build the error sentence by hand. Each one glues the row's prefix, the charged fielder's position caption and the row's trailing text into a single string. The same three-part join is written out twice, so a change to how error sentences are worded or assembled has to be made in both places, and the two can drift apart. The wording should come from a single place so flyout and popout errors always read the same way.

Right now there is a small helper, FielderLabel, that maps a Fielder value to one of nine position labels on the main form (pitcher through right field, in the order of the Fielder values). Both ERR_Flyout and ERR_Popout call it and then do the same work themselves. They take the row's prefix, add that label's Caption, add the row's text, and store the result. ERR_Flyout stores it in v.ErrorPlayText. ERR_Popout stores it in v.PopupComment and then copies it into v.ErrorPlayText.

The only thing any caller wants from FielderLabel is the caption inside that sentence. So I'll replace it with a helper that takes the whole ErrorSentence row and returns the finished string. Keeping the label lookup and adding a separate join helper would leave two helpers for one job. The label array and its ordering comment stay as they are. Indexing is still by static_cast of row.fielder, so the same assumption about the enum's order holds: the Fielder values must stay in step with the array. Each call site then shrinks to one assignment. Everything around those assignments keeps its order: the HitNRun checks, ERR_Base_Move2 and ERR_Base_Move.

Other code may still call FielderLabel, and that needs a check. A grep in this file should confirm that only these two places use it before I remove it. A test should cover a flyout error and a popout error, each charged to a known fielder. It should check that the text built from prefix, caption and text is byte-for-byte the same as before. It should also check that on a popout, v.ErrorPlayText still equals v.PopupComment.